The command manager tests check single IDs and gaps, but nothing pins down the whole set of known command IDs. If an ID is added or dropped from the table by mistake, no test notices. A test should fix the exact set of known IDs, scanning the ID space broadly enough to catch strays.

Today the tests ask CMANCommandManager::IsCommandID about hand-picked IDs, for example that 0x6000006 is known and that certain gaps are not. That catches a gap turning into an ID only where someone thought to probe. It cannot catch an unexpected extra entry in an untested group, or a missing entry no test names. I want the test to enumerate instead of spot-check. I walk every group from 0 to 0xF in the high byte and every low value from 0 to 0xF. I collect each composite that IsCommandID accepts and compare the collected list, in scan order, to the expected twenty-one IDs.

Scanning low values only up to 0xF is a bound I am choosing. The listed IDs all fit in it, but an ID with a larger low part would slip past. Entries registered by other tests are also a risk. The nearby test uses a RegistrationGuard around 0x6000008, probably to undo the registration, so this test should not be affected. Still, the expected list has to match table membership alone.